Reading a line from a text file scans its bytes twice: once to find the line feed, then again to check for zero bytes that have to be dropped. Big element files go through this for every physical line, so loading is slower than it needs to be. Lines should come out exactly as before, with zero bytes still stripped, but each ordinary line should need one scan.

Today CTextFileReader::appendLine uses memchr to find the next '\n' in what is left of the buffer. It moves position_ past the line and the line feed, if there is one. Then it searches that line again for '\0', and appends it whole only if none is found. Zero bytes are rare, so the second pass almost always finds nothing and only costs time. I want one scan that stops at whichever of '\n' or '\0' comes first, using the findFirstOf helper from foundation/ByteScan.h. The loader uses the same helper for its '/' and tab check, and it now appends each physical line straight into the logical line instead of a scratch string.

If the scan reaches the end, or stops on '\n', no zero byte can be in the line. I append start..stop directly and advance position_ by stop, plus one when a line feed was hit. At end of file with no trailing '\n' there is no extra step. Only when a '\0' comes first do I fall back to the old memchr path and drop zeros one by one. A zero after the line feed never triggers that path. Tests should cover a final line without a line feed, an empty line, a zero byte inside a line, a zero byte on the following line, and the position after each read.